Following a link in the document viewer judges the linked document on a background thread. That judging lays out text, and the layout starts Qt timers of its own, which a plain thread can't run. Following should work cleanly, report that it is busy, and still be waited for before the window closes.

At present `judging_` is a `fan_out::Aside`. `startFollowing` runs `document_judge::Judge` on it, and the lambda then posts `followed()` back to the window with a queued `invokeMethod`. `Following()` asks `Pending()`, and both `followed()` and the destructor call `Wait()`. The trouble is that judging lays out a document, and that layout starts timers. Qt timers need a thread that Qt started, so on the aside thread they probably fail with warnings or simply do not work.

I'll make `judging_` a `std::unique_ptr<QThread>` built with `QThread::create`, and connect its `finished` signal to `followed`. Because the window lives on another thread, that connection should be queued, so the lambda no longer needs to capture `this` or post anything itself. `followed()` waits on the thread, then resets it, so a non-null `judging_` means a judgment is in flight. `Following()` and `Follow` test for that. The destructor waits only if a thread exists, because destroying a running `QThread` is fatal. A test should check that following completes, that `Following()` clears afterwards, and that closing the window mid-judgment is safe.